A city name of a million characters makes the main screen's repaints very slow. Every clock tick re-wraps the title label from its full caption. The naming box's text field is also painted twice, once by the window underneath it and once by the field. Repaints should stay cheap however long the name is.

Today FormWindow::paintEvent passes only the painter, the form, the picture cache, the damaged rect and the palette to paint_form. Each time, paint_label wraps the whole caption at blanks, and paint_text_box draws every text box even when a live QLineEdit covers it. For a huge caption that means all the wrapping work on every tick, even when the clock's box lies inside the title's. I want the window to keep the wrapped lines of each label between repaints in a LabelLayouts member. The cached lines should stay valid until the control's text_revision moves, or the font, dpi or box changes. That lets the window avoid comparing a million-character string on each paint.

I also want to give the painter the list of text boxes whose fields are not hidden, so it can skip painting beneath them. That only works because the field becomes opaque and paints its own background and sunken frame. The list has to be rebuilt at the start of each paintEvent, because fields show and hide. The window header needs form_painter.h for LabelLayouts. It also needs a const accessor for label_layouts, so a test can check that a second paint reuses the cached lines and that a caption change throws them away. Benchmarks should cover both the blank-only name and the one-word name.